When more than one handheld is plugged in, or an emulator runs alongside one, the copies the dump makes fail or may reach the wrong device. Pulling the count database, pushing it back, and reading the dump mode from "Param.txt" all address "the" handheld, and the tool cannot tell which one is meant. Each of these copies should be able to target a particular handheld by its serial. When there is only one device, they should behave exactly as they do today. That way a count is never read from, or written onto, the wrong terminal.

Today every copy helper in this file calls the Bridge with only a prefix and a folder. pullFresh builds its command with Bridge::pullCountDatabase(prefix, folder). push uses Bridge::pushCountDatabase(prefix, folder). readParamFile runs Bridge::pullHandheldTempFolder(prefix, folder) through HiddenRunner. Nothing in these calls names a device, so the tool is left to find "the" one handheld. With two listed, it either refuses or picks one that is not the one the user watches. The helpers built on top of these inherit the same blindness: loadWorkingCopy, refreshWorkingCopy, readDumpMode and writeBack. The device watch is also moving to list devices with "devices -l" and to track serials, so callers will know which serial they mean. These helpers need to pass that serial through.

I will add a serial parameter to each copy helper and thread it straight down to the Bridge call. It goes at the end with an empty default in the declarations, and an empty serial means the tool reaches the one handheld listed. I prefer this to keeping a "current serial" as hidden state in the Bridge or in this module. An explicit argument keeps each pull and push honest about its target. It also keeps the helpers free of global state that a device change mid-dump could leave stale. The empty default keeps every existing caller and test compiling and behaving exactly as before.

The threading has to be complete, or one leg of a round trip reaches a different device. loadWorkingCopy calls pullFresh on the temp folder. To reach the serial parameter it must now spell out expectedSize, which was defaulted before, so I pass 0, its default value. refreshWorkingCopy simply forwards to loadWorkingCopy. readDumpMode forwards to readParamFile. writeBack passes the serial to push, and push passes it to Bridge::pushCountDatabase. The rest of pullFresh stays as it is: the freshFolder check, the check that Inventaire.s3db really exists after a reported success, and the local-write diagnosis. So a failure on a named device is reported the same way as before.

Bridge::pullCountDatabase, Bridge::pushCountDatabase and Bridge::pullHandheldTempFolder must accept the serial and turn it into the tool's device selector. The header comment points to Bridge::serialToName() for that. I still need to check that the Bridge treats an empty serial as "no selector" and not as an empty argument, because the empty default here relies on it.

The callers in the main window and the dump window need a look. They should pass the serial of the handheld they are showing, probably the one the device watch recorded. For now they still compile with the default.

Tests should pin down two things. First, with a serial given, each of these helpers issues a tool call that carries that serial, for the pull, the push and the Param folder alike. Second, with none given, the recorded calls are unchanged from today. A round-trip test through loadWorkingCopy and writeBack should show the pull and the push naming the same device. The device-watch tests that now expect "devices -l" and a whitespace-separated "R58M12345 device" line in adbresult.txt cover the listing side.